The socket client can hang, and it is slow. Connecting, sending and reading have no real time limit. A server that never completes the connection, stops taking data, or sends a reply a few bytes at a time can hold a report indefinitely. Every reply also costs at least a second, because the client only treats a reply as finished after a second of silence. Replies should end where the protocol says they end, and text that arrives with them should be kept for the next reply. Every wait should be bounded by the configured timeout, and each failure should give a clear message and close the connection.

Today the socket is blocking. ConnectSocket calls connect() and, if a signal interrupts it, polls with an infinite timeout, so an unreachable host waits as long as the kernel allows. SendBytes calls send() on a blocking socket, so a server that stops reading holds the sender with no limit. SendText sums whatever each SendBytes returned and moves to the next chunk, so a short send is silently lost. ReadReply goes through ReadWithin and ReadAvailable. These gather bytes until kReplySilenceMs passes with nothing new, so every reply costs that silence, and a server trickling bytes faster than it never lets the loop end. A closed peer stays readable with nothing to read, and WaitForBytes falls back to 1 ms sleeps in that case. On timeout, ReadReply raises "Socket timeout." without closing the connection.

The root cause is that the client uses silence to mark the end of a reply, and it has no deadlines. I make the socket non-blocking with SOCK_NONBLOCK and route every wait through one poll helper that takes an absolute deadline and retries after EINTR. Connect accepts EINPROGRESS, waits for POLLOUT until the deadline, and reports ETIMEDOUT otherwise. It then reads SO_ERROR as before.

For reading, the caller says where a reply ends: ReadReply takes an end function, such as the SMTP last-line rule, which returns the length of a complete reply. Anything beyond that length goes into unread_ and starts the next read. This matches the wire format exactly, so timing no longer shapes the reply. I keep silence only for text that ends mid-line: such text is returned after kReplySilenceMs, but never after the overall deadline. The overall deadline is checked on every loop, because a trickle must not outrun it. I reject polishing the old silence loop, because no silence threshold can separate pipelined replies correctly.

The edge cases are these:
- A read of 0 sets peerClosed_. If a partial line was waiting, it is returned. Otherwise the read fails with "Connection closed by the server."
- An empty reply at the deadline keeps the old "Socket timeout." message.
- A reply started but not ended by the deadline gets a message naming the timeout in ms.
- A reply growing past kMaxReplyBytes fails, and each receive is capped so it cannot overshoot.
- Every failure goes through FailAndClose, which builds the message with the transcript before closing, because closing empties sessionLog_.
- ResetConnection now also clears unread_ and peerClosed_, so a reopened connection starts clean.

On the send side, SendBytes waits for POLLOUT within readTimeoutMs_ and fails with its own message when the server takes nothing. SendText loops inside each chunk until the whole chunk is accepted. It returns the full length, since anything short raises, and it keeps the progress callback as it was. For UDP I need a datagram receive with a deadline. That receive treats ECONNREFUSED from an earlier ICMP reply as "no answer" rather than an error. The chrono and thread includes go, and Clock comes from the class. Callers of ReadReply, ReadWithin and ReadAvailable elsewhere, probably the SMTP client, need a look so they pass the right end rule.

Tests should pin down several things:
- A reply split across several sends ends exactly at its last line.
- Text that arrives after that line comes back as the next reply.
- The session log holds everything received.
- Text without a line end returns after the silence.
- Pure silence fails with "Socket timeout." plus the transcript, no sooner than the timeout, and leaves the socket disconnected.
- Servers that trickle bytes, flood data, close early or stall on reading each fail with their own message, well within the deadline.